Local-time formatting sits in base::time today, beside pure time arithmetic, even though it depends on the host's timezone. That helper belongs with the other platform-specific code. Moving it changes where the new-alarm command and the other callers get it from. The command's output and fallback must stay the same.

The new-alarm command prints its confirmation line with the due time as local ISO text with an offset. It gets that text from base::time::format_local_iso_offset. When the calendar cannot show the epoch, it falls back to the bare number via value_or(std::to_string(*epoch)). Reading the local wall clock depends on the host's timezone, so it belongs in the platform layer, not in base. I am moving the formatter to platform::local_time. The other callers move with it: the alarm file code, echo_commune's timestamp, and live::context's local_iso_now. Each adds the new header. I keep a single helper rather than adding per-call wrappers.

In this file I only need to swap the qualifier and include platform/local_time.hpp. base/time.hpp stays in the includes, probably for other time helpers. The includes get re-sorted alphabetically as well. The printed format, the "already due" branch and the numeric fallback all stay the same. A test should pin the NEW-ALARM-SET line for both a normal epoch and one that cannot be formatted.